Alpha-tested cut-out textures such as the leaf and the grass blades thin out in their smaller mip levels and vanish at a distance. Averaging alpha drops more and more texels below the alpha-test cutoff. Every mip level of these textures should cover about as much area as the full-size image, so foliage keeps its apparent density far from the camera.

Today BuildTexture builds the whole mip chain by averaging. For opaque textures that is fine. For alpha-tested shapes, a texel at an edge averages solid and transparent texels and falls below the cutoff, so coverage shrinks at each level. By the 2 x 2 level, averaged alpha alone would leave nothing. Raising the test threshold or sharpening alpha by a fixed amount would suit only one level and one shape. So I mark recipes as alphaTested and add a shared kAlphaCutoff of 128. For those recipes, each level's alpha is rescaled until the fraction at or above the cutoff matches level 0. The recipe list probably needs leaf and grassBlades flagged.

The test should measure coverage per level against level 0 for both cut-outs and go down to width 2. At small levels a whole texel is a large fraction of the image, so the tolerance should be a small margin plus one over the level's texel count. Going down to 1 x 1 would be meaningless, so the test stops above it.